Cleanup of leftovers from programs killed outright (their browser folders, the browsers still running there, then the guard's call cgroups) currently runs in the background after start-up. That means it may still be in progress when the window appears. It should be finished whenever the window is showing.

Today remove_leftovers hands its work to core::spawn under the name "leftovers" and returns at once, so start-up never waits for it. The thread first calls browser::browser_remove_leftovers and then core::remove_left_call_cgroups with core::GUARD_GROUP_PREFIX. Nothing orders this against the window opening. New browsers or guard groups could therefore be created while stale folders and cgroups are still being removed, and the window can be up before cleanup is done. I want it finished before the window opens. The two calls stay in order, because the browsers are what keep those groups from being empty.

The simplest fix is to run both calls inline on the calling thread rather than joining a spawned thread. With nothing left over, the cost is three folder listings, so blocking is cheap. When something is left, start-up pays for it, and that is acceptable. Dropping the spawn makes the core/runtime.h include unused here, though I still need to check that nothing else in the file uses it. I also need to confirm where remove_leftovers is called, so that it really runs before the window is created. A test should check that leftover folders and guard cgroups are gone by the time the window is shown.